The bridge code refers to a command-table record by two names. Some places call the CommandSpec instance `spec` and others call it `entry`, and a test helper is also named `spec`. This makes the dispatcher, the command table and the tests harder to read. I want one consistent name for a CommandSpec value across the bridge, with no change in behaviour.

In this file, `test_spec` builds a CommandSpec in a local called `spec`. It fills in the name, the family, Background execution, the args and the raw flag, and it sets a not-raw error built from `spec.name`. The same local name appears in `json_command`, `raw_command` and `check_call`, in `Dispatcher::add` and in the Dispatcher's private `Entry` struct. The Dispatcher already calls the containing record an entry. I am settling on `entry` as the name for the CommandSpec value everywhere. That means renaming the local here, the parameters and locals in the table builders, and the `check_call` declaration and definition. It also means the `Entry::spec` member, whose accesses become `e.entry.name` and `entry->entry.family`, and the test lookup helper, which becomes `entry(name)`.

This is a pure rename, so nothing should behave differently. The error text here is still ": expected bytes" appended to the name. Inside the Dispatcher, `find_entry` returns an Entry pointer held in a local already called `entry`, so reads like `entry->entry` look awkward but compile fine. Renaming the helper function to `entry` could shadow or collide with locals of the same name in the tests, so I should check that they still build. The existing table and dispatcher tests should pass unchanged; no new test is needed.